Today the status line never says when a drive holds a raw image. Archive formats such as IMD get named, so a plain image like "s360.img" gives the user nothing to compare against. I want "(raw)" shown too, but only when both drive descriptions with their formats named still fit whole on the line. When they don't fit, the raw label should be dropped first, so the more useful words aren't cut.

Right now `status_line(a, b, hint, width)` takes two finished descriptions. It splits the room left after the hint, the " A: " and " B: " labels and one spare space before the hint by need, and `keep_end` cuts whatever overflows. `describe()` leaves raw formats unnamed. I'm adding a `name_raw` flag to `DisketteDrive::describe`, so each drive can be described two ways. A new overload takes a `DriveDescriptions` holding the named and the plain text for both drives. It uses the named pair only when their widened lengths add up to at most the room, and otherwise falls back to the plain pair. I'm pulling the room calculation into `description_room` so both overloads use the same figure. I choose all or nothing rather than per drive, because naming one raw image while hiding the other would be confusing.

`draw_status_line` now passes all four descriptions. The test should pin down the boundary exactly. Descriptions of 40 and 15 characters next to "F12 diskettes " at width 80 fit exactly and are shown named. One more character switches to plain. A case where the named pair overflows should show that only "raw" goes and "source, write-protected" and "auto #2" stay. The short case should show "(raw)" alongside "(IMD, blank)".